Floor division and half-to-even rounding of whole-number quotients are coded separately in several places: trading, shop purchase limits and debt interest. Each copy handles negative numerators in its own way. One shared, declared version is wanted so every caller rounds identically and a fix lands once.

Right now the trading code keeps floorDivide and divideHalfEven in an anonymous namespace. The shop code has its own unitsPaidFor, which floors by checking whether the remainder is negative. debtWithInterest in the flight code floors by hand: it multiplies debt by 107, splits by 100, corrects a negative remainder, then rounds half to even. The three copies compute the same quotient, but any of them can drift from the others. The numbers header already holds roundHalfEven and intFloor for doubles, so integer versions belong next to them. I'll declare both there, define them in its source file and drop the local copies. Callers then include the header. The shop source probably needs the include as well, which I still need to check.

Both functions assume b > 0. floorDivide has to handle negative a, and divideHalfEven rounds a remainder of exactly half toward an even quotient. For testing, I'd cover the debt-interest cases: a positive debt, a negative debt with a nonzero remainder, and exact halves where the quotient is odd and where it is even. I'd also pin down floorDivide at values such as -1/3 and -3/3.